After loading a saved game, the player can come back standing on a cell corner touching a wall, and the view shows a wall face at distance zero. Every open cell of the shipped level should load with a proper view, with no column drawn as a wall at zero distance.

Right now loadGame copies the saved x and y straight into camera->posX and posY. Saves hold whole cells, so the player lands on the cell's corner. Any wall touching that corner then sits at distance zero from the viewpoint, and the depth buffer holds zeros. I want the loaded position to be the middle of the saved cell, so I add half a cell to each coordinate that is present in the save. A coordinate missing from the save still keeps the camera's current value. Rounding or clamping the depth in the renderer would only hide the problem. Moving the player off the corner removes its cause.

The rules tests that expect exact loaded positions now move by 0.5: 7.5 and 9.5, 4.5, and 13.5. The round-trip save test should still write the same file, which probably depends on saving truncating back to whole cells. That needs a check. The new world test copies the shipped level in and loads a save for every open cell. It then draws a frame and expects the smallest of the first 200 depth values to be above 0. It also checks that there are more than 300 open cells, so the loop cannot pass by testing nothing.